Every time the editor is closed and reopened on the same room at the same size, the room view builds its light map and renders its surface image again from scratch. That makes reopening slow and wastes work, even though the picture comes out identical. When a view reopens on an unchanged room, size and look, it should show the same picture straight away without rendering. A changed room should still render as it does today.

Today, SurfaceLayer::update compares an 11-entry light-map key and a 14-entry surface key against what the layer already holds. A freshly constructed layer holds nothing. So on the first paint after a view is reopened, the light map is rebuilt and renderSurfaceImage runs, even when the last view drew exactly this frame. The destructor is defaulted, so the finished work is simply thrown away.

My plan is to keep one finished layer in a function-local static, filled in by the destructor when both surfaceImage and lightMap are valid. Before that, the destructor resets warmup so any background work has been joined before the data is moved. In update, I compute newSurfaceKey earlier, before the light-map check. A layer that has no surface image yet takes the stored one only when three things match: both keys, and the backdrop compared with frame.backdrop. It moves the light map in but keeps its own lightMap.version, and returns true. Before returning, it resets the stored copy so that only one view can take it.

I prefer this to a general cache because only the last closed view matters, and a single-use handover cannot grow. Pixel scale is part of the surface key, so the test loops over scales 1.0 and 1.5. For each scale it should check that reopening gives a render count of 0 and a picture identical pixel for pixel. It should also check that a second reopen takes the image the just-closed view handed on, and that widening the room via kRoomWidthM brings a render count of 1.